When a recording has to continue in a part file (a new pixel format, or an I420 frame of a new size), the AVI writer picks the part's name badly for some inputs. "REC.AVI" continues as "REC.AVI_part1" rather than "REC_part1.AVI", and a name like "d.avi/c", where ".avi" appears only in a folder name, produces "d_part1.avi", which lands outside the file's folder. Part names should keep the extension's case, stay in the same folder, and never reuse a name already written in the recording.

Today `beginFile` derives each part's name from the previous file's name through `nextPartName`. That searches `file_name_` case-sensitively for ".avi", or for "_partN.avi" from the previous part, and replaces everything from the first match onward. Without a match it appends or swaps a "_partN" suffix at the end. The search covers the whole path, so an ".avi" inside a directory component is taken as the extension, and ".AVI" is not recognised at all. `names_written_` and the loop that keeps appending the suffix exist only to patch over chains that lead back to an earlier name.

Chaining from the previous part is the root of the fragility, so I'd rather not add more special cases to it. Instead I keep the name given to `openFile` in `recording_name_` and build part n directly from it and the counter, through a shared `partFileName(name, ".avi", n)` helper that other writers can use. `beginFile` reduces to opening `partFileName(recording_name_, ".avi", part_counter_++)`. Part 0 must then be the name itself. That lets `names_written_`, its bookkeeping in `doOpenFile` and `nextPartName` go away. The header comment now points at the helper instead of restating the rules. The old code skipped renaming for an empty name, so the helper's handling of "" still needs a look.

The existing test already expects "a.avi.bak" to continue as "a_part1.avi" and "x_part1.avi" as "x_part1_part1.avi", so those outcomes must hold. I'll add "REC.AVI" expecting "REC_part1.AVI" and so on. I'll also add "d.avi/c", with the directory created first, expecting "d.avi/c_part1", "d.avi/c_part2" and so on, so the parts stay in their folder.